In the parasite screening register, an older record can name a treatment medicine that no reference book holds any more. Its medicine list then shows nothing selected. If the user unticks "Лечение" for such a record and presses OK, the saved row should carry no treatment at all: cure off, no medicine, and empty dose and treatment date. Today the medicine the user never saw may survive the save. The record then still claims a treatment she explicitly switched off. The save should also raise no messages.

The dialog probably keeps a stored medicine id it cannot show, so a record from an older file is not damaged just by being opened and saved. When the combo for IDM1 has no current item, the save path probably writes the id it loaded (999 here) rather than zero. That is right while the treatment section stays ticked. It is wrong once "Лечение" is unticked: the dose and date are emptied, but the hidden medicine is not a visible value the uncheck can clear, so it can slip through. I still need to confirm this in the save code.

The fix belongs in the save path. When the controlling check of a section is off, every field of that section should be stored as its empty value, whatever the widget shows or whatever was kept from loading. Resetting the combo on uncheck would not help, because its index is already -1 and the kept id lives outside the widget. Dropping the "keep unseen id" rule altogether is also wrong, because it would quietly wipe a still-ticked treatment's medicine on every save. Re-ticking before OK should still hand the kept value back, in line with how the other sections behave.

The test should seed an infect_agents row and a J_REG_PAR row with cure1 -1, IDM1 999, doza1 1 and a cure date. It opens the dialog and checks that the medicine combo at the caption index plus 2 shows -1. It then clicks the box off and presses OK. It asserts the dialog is accepted, that the stored row holds cure1=0, IDM1=0 and Null dose and date, and that the scripted answerer recorded no messages.